The emulator has only one timing model. A user cannot switch to the hardware-accurate timing, where register accesses happen at their own cycles and DMA and interrupt entry take time, and there is no way to press the console's reset button short of a power cycle. The console should be able to run either timing, switch between them at runtime, and offer a soft reset. Python needs to reach both features.

Right now NESUnit::advance and runFrame always call cpu->step(), the design-timing path. The CPU is gaining a hardware flag and a stepHardware() path, so the unit has to choose between them. advance() can test cpu->hardware on every step, since it runs one instruction at a time. runFrame's inner loop is the hot path, though, so I choose the timing once per frame and run a template, runFrameIn<bool Hardware>, that uses if constexpr. That keeps a branch out of every step, which a runtime test inside the loop would add.

setTiming has to handle two cases. If the console has not run since power-on, it simply takes that timing's power-on state, and powerOnCpu handles the CPU side. Otherwise it settles the machine the way a snapshot does and clears state that only the other timing keeps. To tell the cases apart I track atPowerOn. runFrame clears it; whether advance() and a restore also need to update it still needs a look. softReset runs the CPU's reset sequence and resets the PPU and APU registers while keeping memory. Tests should pin these down: switching before the first frame gives the hardware power-on state, switching mid-run drops the hardware-only state, and a soft reset keeps RAM.